Plain WMF files without a placeable header come out far too large, because the loader reads their window extent as screen pixels when these files are usually in twips. Separately, a metafile with a great many shapes, such as tens of thousands of rectangles, can keep the converters and Qt SVG busy for many seconds, even at the picture's own size. I want plain WMFs of either version to load at their size in twips. Drawings with many elements should be drawn smaller to fit a work budget, or refused with a clear reason in the log, instead of stalling the program.

Today the plain WMF case in SizeOf returns the window extent from WindowExtent unchanged, so a drawing of 640 by 10 units becomes a picture of 640 by 10 pixels. A placeable header of 1440 units per inch makes the same drawing 43 by 1. Plain WMFs carry no units at all. Twips are what placeable headers most often give, so I will convert the plain extent with ToPixels at 1440 units per inch, the way the placeable path already converts. The tests then need their plain-WMF drawings scaled by 15 to keep the pixel sizes they expect. TheSizeComesFromTheHeader changes from 640 by 10 to 43 by 1 for the plain case. I also want a test that builds plain WMFs of version 0x0100 and 0x0300 from a 1440 by 960 twip drawing. Both should load at 960 by 640 with red on the left and blue on the right, matching a placeable file at 1440 units per inch. That guards against the version field being read as a reason to reject or re-scale.

The second problem is work rather than memory. The byte ceiling already limits the bitmap at ten times, but a file of a few megabytes can hold tens of thousands of rectangles. libwmf or libemf2svg turns each one into an SVG element, and Qt SVG fills each one across the bitmap. Because the time grows with elements times pixels, I will estimate the cost from the SVG's drawing elements, counting rect, path, polygon, text, image, use and the like. Each element counts as covering the whole bitmap, plus a fixed reading share. When the estimate does not fit at ten times, the picture is drawn at a smaller scale that does fit. When even the picture's own size does not fit, nothing is drawn.

Shrinking is better than refusing outright, because a modest drawing that is merely large still shows up sharp enough. A flat element cap would not do, because it ignores the bitmap size. A refusal needs a reason the user can see, so the picture result gains a failure text for cases that are more than damage, and the loader logs it as a Qt warning.

Counting SVG elements only happens after conversion, and conversion itself is the slow part for huge files. So the same budget has to be checked first against the raw record count, before libwmf or libemf2svg ever runs. A file of 70,000 rectangles is then refused unread. I will probably share the first-record offset between this count and WmfBitmapsFit by factoring it out.

The tests should pin the arithmetic exactly. Take the two halves of a 900 by 600 picture, in placeable WMF, plain WMF in twips and EMF. A budget of two elements at twice the size, 2 times (900·2·600·2 + the element cost), draws at 1800 by 1200 with the colours in place. Twice the own size plus the cost draws at 900 by 600. One unit less refuses, and the failure text mentions "its 2 drawing elements". The rendering entry point therefore needs a budget argument the test can pass.

A second test writes 70,000 tiny rectangles into a placeable WMF and loads it through TPDFImage while capturing Qt warnings. It checks that the picture is not loaded and that the log names the file, its record count and the work budget. The count it expects is 280004 records, which is probably several records per filled rectangle plus the closing ones. I will confirm that against the test writer.